In the shipped-level test that checks the sieve's tray is poured out only while its home is open, the case "kept in it, leaning on the high rim, until its home has closed" is mistimed. The lean does not cover the whole time up to the home closing, so the case does not reliably check what its name promises. It should lean long enough that the tray is still held in when the home shuts. That way the expected "not poured out" result means what it says.

This case drives the tray through three steps: "lean on the rim" at -6.0f with after(10.0f) and 20.0f, then "tip it" at 30.0f with after(5.0f), then "look" with after(20.0f). It expects false, meaning the tray is never poured out. With 10 seconds on the lean step, the tip can start before the home has actually closed. The case then tests something close to "poured out while open", which is the opposite of its intent. It could also fail or pass depending on exactly when the home closes. I am probably reading after() as a wait measured from the previous step, but the exact meaning still needs a check against the helper.

The smallest fix is to stretch the lean to after(12.0f) and leave the tip and look steps alone. The other cases in the table stay untouched; their timings are independent. I prefer this to loosening the expectation or changing the level, because the scenario itself is correct and only its timing is off. After the change, the test should confirm that the home has fully closed before "tip it" begins, and that the result stays false with no pouring.